Starting a recording now touches the capture engine in the wrong order. The engine is initialised before it has been told which source to capture, so setup happens without the chosen source (the monitor of the speakers rather than the server's default). When the recording folder is missing, the engine is initialised anyway, even though the recording is bound to fail. And the message shown when the engine library cannot be loaded says only that nothing can be recorded, though monitoring is just as dead. Starting should give the engine its source first, touch nothing when the file cannot be made, and word that message truthfully.

Right now `startRecording` runs the two hooks, calls `initialize`, and only then `setSource speakers.monitor` and `startMonitor`. Setting up the engine before it knows its source seems backwards. `initialize` probably opens or configures capture based on whatever source is current, and I want the chosen source to be in place from the start. Changing it afterwards risks a setup briefly tied to the server's default, which here is the silent microphone. So the order becomes hooks, `setSource`, `initialize`, `startMonitor`.

The second problem shows up when the soundfiles directory does not exist. The controller already reports "Cannot create the recording file … : No such file or directory", but the engine has been initialised by then for nothing. I'll have the file problem surface before either `setSource` or `initialize`, so that case records only the two hook calls. The alternative is to keep initialising early and tear down on failure. That adds a cleanup path for no gain, and the test already insists nothing is left behind.

The failure table needs care. When `initialize` itself fails, including `CaptureEngine::kEngineUnavailable`, `setSource` has now already been called. So the expected call list is cut to four entries instead of three. Otherwise it runs to all five, still ending at `startMonitor` and never `stopMonitor`. The state after any failure stays the same: idle display "Idle #0000ff", monitor checkbox enabled and unchecked, blink and meter timers stopped, no launches, and an empty soundfiles directory.

The engine-unavailable text is reworded to "could not be loaded, so nothing can be recorded or monitored." Both recording and monitoring depend on that library, so the user should not think monitoring might still work. Monitoring's message hook now takes just the text rather than a title and text, and the sound test that builds `Monitoring::Hooks` has to match. Whether recording and monitoring share the same wording or code for this message still needs a look. The tests should pin down four things: the exact call order on success, the four-call prefix when `initialize` fails, the two-call list when the file cannot be created, and the full new wording of the unavailable-engine message.